Converting a gray image to a QImage for display currently yields a 32-bit RGB bitmap. Every one-byte gray pixel is expanded to four bytes just to show it, which quadruples memory and conversion work for large gray scans. A gray image should come back as an 8-bit grayscale QImage that keeps one byte per pixel. RGB and palette images should keep returning 32-bit RGB, and an image with no pixels should still return a null QImage.

Today ImageToBitmap always allocates a 32-bit bitmap through NewBitmap. For any type other than RGB or palette, it fills each row with 0xFF000000 | v*0x010101, and that loop is split across rows with OpenMP. For a gray image this means four bytes per pixel and a per-pixel widening step, even though a gray image's rows already match the layout of QImage::Format_Grayscale8 byte for byte. I will handle kGray first. I will build a Format_Grayscale8 image, return a null QImage if allocation fails, and memcpy `columns` bytes of each image.Row(y) into scanLine(y). I copy row by row, not in one block, because QImage pads each scanline to 32 bits and the source row stride probably differs. A memcpy per row is cheap enough that I won't parallelise it. The old gray branch then goes away. The non-palette fallback after the RGB branch is removed and nothing replaces it, so I need to check whether IMAGE has any other non-palette type that would now fall into the palette path.

The header comment must say which format each image type produces. Callers that assume Format_RGB32 probably need a look too. The large-bitmap test checks Format_RGB32 and the alternate allocation path above 32 MiB, and it currently uses a gray image, so it should switch to kRgb and compare against the BGR byte order in the source. A further test should confirm that a gray image returns Format_Grayscale8 with matching bytes on every row, including widths that are not a multiple of four.